Screen-based GUI tests show a form and then simply wait a fixed 100 ms before reading pixels. On a slow or busy machine the window may not be on screen yet, so the tests can flake. This happens in this file and in several related test files. A test should begin its checks only once the form is actually visible, and it should fail clearly if the form never appears.

The fixture's ShowForm calls Form->Show, raises the form to HWND_TOPMOST with SetWindowPos, and then calls PumpFor(100). That is a guess at how long the window manager and the painting take. If it runs long, the pixel checks read whatever is under the window. If it runs short, every test still pays 100 ms. I want ShowForm to wait on a condition instead: the form's handle is shown and painted. I'll put that wait in a shared test helper, WaitUntilShown in the mv::test namespace, and wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure rather than a misleading pixel mismatch.

The other fixtures use PumpFor(100) or PumpFor(150) the same way, so they need the same change. Where a PumpFor only lets pending paints settle, I'll probably switch it to pumping until the queue is idle. Where time really must pass, as with animations, I'll keep the timed pump and comment why. The helper should pin down two things: it returns true once the window is visible and painted, and it returns false after a bounded timeout.